The service sends a point's "angle" (heading) as it likes. It may be 360, a negative value, or a huge number, and it may arrive as a number or as text. Today we store that value unchanged. Anything that reads a heading then sees values outside the normal compass range. The angle should always end up in [0, 360), whichever path reads it: a single point, a track answer, or the last point in an objects answer. A missing or null angle should stay NaN. Imported tracks should follow the same rule, so every heading in the program means the same thing.

The member table that describes how a record's fields are read has two readers. The streamed one, Assign over JsonRules tokens, converts with TokenToFloat. The QJsonObject one converts with TVelmoraClient::JsonFloat. The point table lists "angle" as Kind::Float, so both readers write the raw double into P::angle. Float keeps NaN for absent or null, which is correct, but nothing reduces the range. I could normalise angle after parsing at each call site. That spreads the fix across the point, track and objects paths, and a new call site could miss it. A new Kind keeps the rule in the table instead. Bearing reads exactly as Float does and then passes the result through NormalBearing. Both switch statements in this header need the case, and this header needs to include Bearing.h. The entry for "angle" then changes to Kind::Bearing. The track importer should call NormalBearing on its bearing column as well, so all three sources share one helper.

NormalBearing has to handle the edge cases itself. NaN must pass through unchanged. 360 must map to 0. Negatives like -90 must map to 270, and -0.0 must come out as 0, not as negative zero. Very large magnitudes rely on fmod being exact. -1e306 should give 360 minus fmod(1e306, 360). A text value such as "-1.7e308" reads the same as the number. A text past the double range reads as 0, which still lands in range. I still need to check whether a tiny negative remainder can round up to exactly 360. The test's same() also requires got < 360.

The test should feed one point JSON through all three readers: ParseTrackPoint, ParseTrackAnswer and ParseObjectsAnswer. For each of the values above, it should check that the result equals the expected value and lies in [0, 360).